Reading a volume's serial number from an entry's on-disk file system lives only inside the main window. A new Properties dialog needs that same read, and also the volume's boot-sector parameters. The read should be available outside the window, so the dialog and the Change Serial Number action agree on which entries have a readable file system.

Right now MainFrame::volumeSerialNumber does everything itself. It returns 0 for an entry flagged kEntryPendingCreated, kEntryPendingFormatted or kEntryPendingMoved. It gets the disk, looks up the family with FileSystemFor, and rejects a missing disk, a missing family or a negative StartingLba. Then it builds a volume device and calls ReadSerialNumber. The Properties dialog is built from the virtual manager and indexes, not from MainFrame, so it cannot call this private helper. Copying the checks into the dialog would let the two drift apart.

I'll put the checks in a single shared function, ReadEntrySerialNumber(disk, entry), next to FormatVolume, with a sibling ReadEntryParameters, and have volumeSerialNumber forward to it with the disk from m_virtualManager. That means including fs/FileSystemServices.h here. The shared checks are a bit stricter than the old ones: an entry with PartitionTypeId 0 or SectorCount <= 0 now also reads nothing. I think that is right, since unallocated space has no serial. Tests should confirm that pending entries and unallocated space give 0, and that a formatted volume still reports its real serial.